When a run follows a path (a curve given as a table or as points) and the path does not set the x, y or z coordinate columns, an entry point that reads those coordinates gets whatever values the sample's grid put there. Nothing in the report says so. A user can then take coordinate-dependent results as coming from their path. The report should say, once per entry point, which coordinates it read that the path left unset.

Right now `Run::report` builds the report with `containedNote()` as its only free-text note. Along a path, what reaches the user includes the point values and the terminal text. The path now records which columns it was given in `path.given`, set in `buildPath` before `completePath` fills the rest. The worker session sets `coordinatesRead` on the outcome: the `kCoordinatesKnown` bit plus one bit per axis filled during the entry point's calls. So the report can compare the axes an entry point read against the coordinate columns the path supplied.

I'll add a helper in the anonymous namespace. It takes the path and the outcomes and returns newline-terminated notes, and I append them to `containedNote()` only when `path_` is set. Building the text here keeps `buildReport` unchanged and matches how the contained note already travels. The conditions are these. An outcome whose bits lack `kCoordinatesKnown` tells us nothing, so it is skipped, because the worker only knows reads when fields are lazy and nothing was filled before step one. Several outcomes can share a name, so each name gets at most one note. `path.given` may be shorter than the coordinate columns, so an index beyond its size counts as not given. Axis names come from `columnName(column::kCoordinates + a)` and are joined with commas and a final "and".

A test should run a path that omits the coordinate columns through an entry point that reads, say, x and z, and expect exactly one line naming both. It should also check that a path supplying those columns gives no line, that an outcome without the known bit gives none, and that the same entry point appearing twice gives a single line.